The command line's LISP only calls functions that loaded modules register, plus `quote`. A symbol quietly evaluates to nil, so there are no variables, no `setq` or `defun`, and no arithmetic or list built-ins. A `.lsp` file cannot be loaded at all. The command line needs a usable interpreter, with names kept per document:

- built-in functions, special forms and user-defined functions;
- loading LISP files, including through APPLOAD;
- `C:` commands written in LISP that run like module commands;
- `!name` to show a variable's value;
- a way to cancel a runaway evaluation;
- the interpreter's usual error messages, including running out of memory.

Today this file holds the whole evaluator. The local `evaluate` returns a bool and fills an error string. It treats any symbol as nil and passes non-lists through. The only special form it knows is QUOTE. Any other head symbol is looked up in the per-document table of `acedDefun` definitions and sent to `call`. `call` builds the argument chain, pushes a frame and dispatches either directly to a handler or through the module's entry point. It too reports failure through a string. `evaluateLine` loops over the read expressions, prints each result, and tells the reactors about the start, the end or the cancel. Everything past module functions is missing, and the error plumbing is hand-threaded through every level.

A real interpreter, with built-ins, lambdas, `defun`, `load` and nested user calls, does not belong in this file. I move evaluation into a separate evaluator with its own built-ins, and this file keeps what it owns: module definitions and their dispatch. The evaluator needs to reach module functions, so I expose `hasModuleFunction` and `callModuleFunction`. `callModuleFunction` copies the definition before calling, because the table may change during the call.

I could keep the bool-and-string style, but every built-in and every recursion level would then have to test and forward it. Instead `call` throws through `fail`. A single `guarded` wrapper clears any earlier cancel request, runs the work, and prints the interpreter's `Error` message or "; error: insufficient memory" on `std::bad_alloc`. One new case becomes visible here: `toChain` can return null for a non-empty argument list when memory runs out, and that should fail rather than pass the function no arguments.

Evaluating a line and loading a file share the same frame, so I factor out `inLispCommand`. It opens a `DocumentCommandScope`, sends `lispWillStart` with the text, then sends `lispEnded` or `lispCancelled` depending on the outcome. For `loadFile`, the reactors see `(load "<name>")`, built with `printString` so a name with quotes or backslashes stays well formed. The evaluation itself builds the list directly rather than re-reading that text. `callCommandFunction` must now also find `C:` functions defined in LISP. It checks the document's user function names case-insensitively with `sameText`, tries the user function first and falls back to the module, and prints a non-void result only on success.

Several smaller pieces follow. `callableNames` lists special forms, built-ins, user functions and module functions, probably for completion. It should show module names as the module spelled them, so each definition now stores that spelling in `acedDefun`. `forgetDocument` must also drop the document's LISP namespace, or variables outlive their drawing. `cancelEvaluation` forwards to the evaluator's cancel request. The LISPDISPATCH check moves to `settingChoice` with the two choices "direct" and "invoke". Outside this file, the command table gains APPLOAD. Module files load as before and anything else goes to `loadFile`. `runCommand` treats a leading `!` as evaluating the rest of the line, and `Value` tracks nesting and footprint, probably so the evaluator can bound deep or large structures.

Tests should pin down the following:

- A module function is still callable from a typed line, in both dispatch modes.
- A `defun`'d `C:` function runs as a command, even when its case differs from what was typed.
- A failure inside a nested call prints one error line and fires `lispCancelled` instead of `lispEnded`.
- A cancel request left over from an earlier run does not abort the next line.
- A simulated allocation failure prints the insufficient-memory message.
- APPLOAD of a `.lsp` file reports success, and APPLOAD of a missing file reports an error.
- A document's variables disappear once the document is forgotten.